When a patient has no request waiting, the entry grid shows a single blank line, yet Cancel Request and Delay Request still look available on it, and Delay Request also stays on for a line that is already set aside. Both buttons should be off whenever the current line has no request to act on. Pressing their keys then should say why, for example that the line holds no request, and should write nothing on the line.

Today only Cancel is managed per line. `enableCancelForLine` sets `cmdCancel` from the lock and whether the current line is cancelled. Delay is never switched off. `cmdCancel_Click` simply disables Cancel, and `cmdDelay_Click` re-enables Cancel whenever entry is not locked, whatever the line holds. `readyLinesForWork` turns Cancel on for non-senior patients without looking at the line. As a result, the blank line of a patient with nothing waiting offers both commands. When Delay is refused, `lineCommandTriedWhileOff` has no reason to give unless entry is locked.

I'll replace the helper with `enableLineCommands`, which sets both buttons from one rule. A line counts as a request only if entry is unlocked, the row is in range, and the line is not blank. Cancel additionally needs the line not cancelled, and Delay needs it not set aside. The grid click, the editor's text-box click, `enterCell`, `readyLinesForWork`, and both click handlers will all call it, rather than each setting buttons on its own. `readyLinesForWork` still forces Cancel off afterwards for seniors.

The refusal message must check for a blank line before the "already" case, and that case must now serve Delay too. `isSetAside` probably covers cancelled lines as well, so the wording picks "cancelled" or "delayed" from `isCancelled`. The read-only buttons are marked separately so they stay usable whatever is refused.

The test on a patient whose lines are all cancelled should check the following:
- Both buttons are disabled on the blank line.
- Pressing 'c' and 'd' gives the two "holds no request" prompts.
- Every cell of line 1 stays empty.
- No stock-card rows are written.
- The earlier lines keep status "X".